When a file is opened with a terminal application, a desktop entry whose Exec value puts a file code (%f, %F, %u or %U) first makes the file itself stand where the program should be. The terminal then runs that file, or hands it to a shell. The launch should simply fail instead. The way an Exec value becomes a command line should also be testable on its own, without a real installed application.

Today `commandFor` fetches the Exec string from a `GDesktopAppInfo` and splits it with `g_shell_parse_argv`. It expands %F/%U into all files, %f/%u into the first, %% into a percent sign, and drops other codes. Nothing checks where a file code sits. If it comes before any program word, the first word of the command is a user's file. That is why the file gets run, or taken by the terminal as a shell command line. The logic is also buried in an anonymous namespace behind a `GDesktopAppInfo`, so it can't be exercised without installed desktop entries.

I'll pull the expansion into a public function in the header, `terminalKommando`, taking the raw UTF-8 Exec bytes and the files. When a file code is met while the command is still empty, it stops and returns an empty list. `commandFor` stays a thin wrapper around it, and callers already treat an empty list as failure. I'll also return empty on a parse failure. Tests should pin down several cases: a leading %f or %F gives an empty list, %F expands to every file, %f to the first file only, %% becomes a percent sign, other codes drop out, a file containing spaces stays one word, and unbalanced quotes give an empty list.